The scenario tool parses its command line with its own hand-written argument code. Each command keeps its own option table and a hand-written help text, and most names are in Italian. Parsing should move to a standard command-line library so that help, usage errors and option handling behave the same across commands. The tool's namespace and the `plan` command's public names should be in English.

Right now the plan header includes tools/arguments.h and exports an opzioni_ammesse table, a hand-written aiuto_plan string, and comando_plan, which takes the generic argomenti bag and pulls its values out of it itself. The command-line file dispatches through a table that pairs each command's name with those three. I am replacing all of that with CLI11 in command_line.cpp. Each command then gets a plain struct of typed values, filled in by the parser, plus a description string. For plan that struct is plan_arguments with name, train, directory and svg. directory and svg are kept as UTF-8 strings, and "-" for svg means standard output. Usage lines and option lists now come from the parser, so only the description stays with the command. The first line of the description appears in the tool's command list.

In the same pass I am renaming the namespace strumento to tool and giving English names to the read result: plan_read, read_compiled_scenario, data, error and invalid. The meaning stays the same: the line file may be missing, and invalid marks a file that exists but is not a valid compiled file. The callers in svg_plan, compile and view need the matching renames. Tests should check that plan still writes to "-" as stdout, that a missing line file still draws the line straight, and that a usage error still exits with status 2.